Several source files don't follow the project's formatting style. Examples include one-line static factories on the `Value` struct, misaligned trailing comments on its members, stacked `case` labels on one line, and `if`/`else` bodies on the same line as the condition. Other lines run past the column limit or wrap early. The whole tree should be reformatted to the house style so later diffs show only real changes and stay easy to review. Behaviour must not change.

The `Value` struct crams each factory (`Number`, `Text`, `Boolean`, `Error`) onto a single line with several statements. Its member comments are aligned to different columns, and the `ErrorCode error` line sits further out than the others. Other files show the same kind of drift:
- `CompareValues` has long chained ternaries on one line.
- `ApplyBinary` stacks case labels.
- `Broadcast` is split across lines although it would fit on one.
- Test calls wrap too early.
- The chart and show-command printers put `if` and `else` bodies inline.

I'm treating this purely as formatter-style output, not hand-editing for taste. In the struct, I align the trailing comments to one column and expand each factory into a multi-line body. Every statement keeps its order and content, so there are no semantic edits. I don't fold the factories into aggregate initialisation or constructors, even though the struct's default member initialisers would allow it. That would be a behavioural refactor and doesn't belong in a formatting pass.

Formatting other files in the same pass keeps the tree consistent. I check that long string literals in tests keep their exact concatenated text. I also check that nested ternaries keep their grouping after rewrapping. The existing tests should pass unchanged, and a clean rebuild should confirm nothing shifted.